Each test program sets up JUCE's message manager in its own way. Some files define the same small gtest environment, others hold a ScopedJuceInitialiser_GUI in each fixture, and the GUI tests have a separate display-aware variant. I want one shared setup that every test program relies on, so they behave consistently and the copies stop drifting apart.

Today the processor fixture header defines its own JuceEnvironment in the processor_fixture namespace. It registers that environment as an inline global through testing::AddGlobalTestEnvironment, so a ScopedJuceInitialiser_GUI lives from before the first test until after the last. Several test files copy the same class verbatim, one names it HostEnvironment, and the hosted-plugin fixtures each hold a ScopedJuceInitialiser_GUI member. The GUI helpers have their own GuiEnvironment, which installs a non-fatal X error handler first and also closes the probe display. Each program therefore initialises JUCE in a slightly different way. In the fixtures with a member initialiser, JUCE is probably initialised and torn down around every test rather than once.

I'll move this into a single shared juce_environment support header and have the test programs rely on it. Then this header only needs to drop its environment and point readers to that header in its comment. I'm not keeping a per-header inline registration, because a program that includes two fixture headers could end up with two environments. The GUI side has to keep the X error handling and the display skip behaviour when it moves across. That is probably why the display check becomes a shared skip macro and the probe display is closed by its own destructor instead of in TearDown. Tests should still pass with the message manager present, and they should still skip when no display is available.